The services container exposes playlists, the guide and the preference stores, but it gives no access to user profiles and their progress. It also has no way to browse, favorite or review history over the playlists' catalogs. Screens that need those features have nothing to reach through the shared services, so both need to be wired in and made available.

Right now Services holds references to the database, the playlist repository, the guide repository and the various preference stores. Each reference is bound in the constructor from an object that Services::Owned holds. Nothing that covers profiles, or browsing the catalog with favorites and history, is reachable from there. I'll forward-declare UserRepository and BrowsingRepository in the header and add users and browsing reference members next to guide. I'll keep the same pattern as the other members: Owned keeps the unique_ptr, and the public member is a plain reference.

In create(), UserRepository gets the database and the key-value store. BrowsingRepository gets the database and a BrowsingCatalog made of two lambdas that forward to the playlist repository's CatalogReader. That way it reuses the cached summaries and sort availability rather than querying the catalog on its own. The lambdas capture the catalog reference, so they rely on the playlist repository living at least as long as browsing. Both are owned by the same Owned struct, but I still need to check that destruction order keeps this true.

The constructor must initialize users and browsing in the same order they are declared in the class. A test should build Services and confirm that browsing summaries match what the playlist catalog returns.